User-facing wording currently lives inside the data objects. Port-holder advice comes from the holder's own method, and API errors carry a ready-made message. User text should instead be produced by one presentation layer, so the domain and network types hold only facts. The Linux port-holder test has to read its advice through that layer.

At present, the Linux port-holder test asks the holder itself for its advice and checks that the string contains the expected fragment. Across the other tests the same move is happening. ApiException is now built from a kind and a status rather than a message string. Its toString is only checked for its "ApiException(status, reason): " prefix. User-facing text comes from presentError, and the Windows holder test uses presentPortHolderAdvice. Probably PortHolder::advice is going away or being moved out, so this test has to call presentPortHolderAdvice(*holder) and include core/errors/error_presenter.h.

I keep the assertion the same: a contains check with the presented advice as the failure message, so a mismatch still prints the full text. I call the presenter twice rather than caching it. That is harmless because it is a pure function of the holder. The name, isOurself and isWindowsService comparisons stay as they are. The test should still show that each holder kind (ourself, Windows service, other program) gets advice containing its fragment.